The service utility dialog hard-codes the flatbed unit's error-code first field, "TT767", as a bare literal inside the layout code. The value should be defined once in a shared, named place so other code can use the same value and it cannot drift.

In CServiceUtilityDlg::LayoutErrorCode, when with_part1 is true, the code compares display_.part1 against the literal "TT767" and assigns it if it differs. It then puts that text in id::kErrorPart1 and shows the part-one field and the dash. The literal has no name, so a reader cannot tell that it means the flatbed unit's error. Any other place that needs the same prefix would have to copy the string and hope it stays in step.

I plan to add a named inline constexpr in the utility namespace. It goes in the header beside StatusDisplay, with a comment that ties it to the flatbed error, and the dialog then uses it for both the comparison and the assignment. Behaviour should not change, because the value is still "TT767". The compare against a const char* still works if display_.part1 is a std::string, like the status field next to it. A test should check that laying out with part one still shows "TT767" in kErrorPart1. I should also search for other copies of the literal.